Progress reporting from the parallel row runner skips counts today. When helper threads finish rows faster than the calling thread checks, the progress callback jumps from, say, 40 to 57. Progress from band-based runs has the same gaps. Callers that count reports, or that expect exactly the sequence one thread would produce, see gaps. Progress should be reported for every count from 1 up to the total, in order, once each, and only on the calling thread. Bursts are fine when helpers are ahead.

In ParallelRows, the Report lambda reads Queue.Done. It calls Progress only when that value is larger than the last value reported, and passes the current value along. Whatever the helpers finished in between is skipped. After the join, it sends a single Progress(Count) if the total was not yet reached. RunBands works the same way. Its RowDone increments the atomic Done. On the caller's thread it reports the new value when that value is above Reported, then adds one final report of the full row span. Progress therefore rises but has gaps. The header comment promises only "rising, ending at Count", so no promise is broken yet. I want the sequence to be exactly 1..Count.

The fix is to keep reporting on the caller and walk Reported forward to the target one step at a time, calling Progress(++Reported) each time. I wrap this in a small catch-up helper in each function. It is used both for the in-loop report and for the final one after the join. The final call catches up to Count, or to Bounds.back() - Bounds.front() in RunBands, so nothing is lost. Moving the reporting to helper threads would break the calling-thread guarantee. Keeping Reported as a plain int is fine because only the caller touches it. With no Progress given, the helper returns at once. RunBands passes an empty progress to ParallelRows, so it depends only on its own catch-up.

The header comment needs to describe the new contract. Tests should check that ParallelRows reports exactly 1..301 and nothing else. For RunBands, they should check that SplitBands bounds cover every row exactly once, and that reports are 1..101 in order, all on the calling thread.